The overview's active-clients figure is being moved to kept per-day counters, and compaction now covers all of the overview's counters rather than only the hourly check-in counts. The timing tool should compact every such counter before it measures, and its output must make clear which active-clients query a given timing belongs to.

At present the timing tool upgrades the schema, calls CompactVisitHourCounts on the module and then times a series of overview statements with part(). One of them, labelled "active clients", counts distinct clients whose CLIENT_SERVICE rows have no end or end after now, using the index of ends. The module is replacing that compaction with CompactOverviewCounts, which merges the rows of every overview counter, and GetOverview now reads ActiveClients from USABLE_END_COUNTS plus the CLIENTS rows whose USABLE_UNTIL falls later today. The old call would no longer build, so the tool has to switch to the new one. That also means the new counter is compacted before anything is timed.

I keep the old DISTINCT query because its timing is still a useful baseline to compare against. Its label, though, should say it goes through the index of ends, since GetOverview no longer uses that form. The bound values (now_ and the from_/to_ dates) stay as they are. Whether the tool also times the new counter-based form is worth a separate look.